In NativeTableScorePage, the member functions carry a leading underscore, including _calcolaVolee, which is public and which tests call directly. The naming should match the project's usual style so the public API reads cleanly. The behaviour must not change.

Today NativeTableScorePage prefixes most of its helpers with an underscore. There are the private ones: _parseUrl, _inserisciValore, _cancellaValore, _spostaCursore, _digitato, _confermaDigitati and _scrivi. There is also the public _calcolaVolee, which totaleGenerale uses and the tests call. Other members, such as costruisciFoglio, costruisciTabella and ricostruisci, have no prefix. So the underscore is inconsistent. On a public method it also wrongly hints that the method is internal. I am dropping the prefix everywhere rather than only on the public one, so the class follows a single convention.

This is a pure rename. The declarations, the definitions and every call site need updating. That covers the constructor's save lambda, its timer connection and its parseUrl call, the keyPressEvent branches, totaleGenerale, and the test file's uses of calcolaVolee in the per-volley check and the summing loop. Any other callers elsewhere in the project still need a search. The existing tests should pass unchanged apart from the rename. They check that the totals and the s1 and s2 counts per volley sum to the expected values.